Today the device roster tells its listener about a cell's feed directly: preview started with a label, lost, silent, back, unrecognised. The device pane is the only thing that hears these, and only while it is alive. It also owns the roster and builds it from frame callbacks. A preview's label never reaches the cell model, so the cell's current file stays empty. Feed news should belong to the cells and reach anyone who asks for it. The roster should outlive the pane, work with no listener at all, and record each preview's label on the cell.

Right now DeviceRoster takes a Cells bundle of two lambdas, one to close a cell and one to set a live player, and a Listener reference it cannot do without. Feed events are Listener callbacks: PreviewStarted, FeedLost, FeedSilent, FeedBack and FeedUnrecognised. TakeOffline sends the lost news only inside the m_listener check, and WatchSilence returns early when there is no listener. So a test fixture that ignores the news still has to build a do-nothing listener, like UnheardRosterNews. The preview label goes only to the listener. It never lands in the model, which is why OvertakenCellOpen expects an empty CurrentFile.

The cause is that feed state is filed under the device roster when it is really about cells. I want the roster to write the label with m_model.SetCurrentFile and to report feed changes through m_model.TellFeedEvent. Anyone interested, whether the pane or a test, subscribes with CellModel::OnFeedEvent and holds the returned Subscription. The device Listener then keeps only device news: added, state changed, removed, login failed. It becomes a pointer that may be null and can be replaced through SetListener. A silenced listener would have been the cheaper fix, but it would still tie feed news to the pane's lifetime and keep the label out of the model.

The roster also stops taking lambdas and takes the CellPlayers itself, calling CloseCell directly. The pane no longer builds the roster. It gets the roster and the model from PlayerCore and registers itself as listener. In its destructor it clears the listener unless the core has already finished. On the edge cases: TakeOffline must still send lost for every previewing channel when no listener is set. WatchSilence must drop its early return on a missing listener, though the rest of that function still needs a look. The Started event is sent after SetCurrentFile, so a subscriber reading CurrentFile at that moment sees the new label.

In this test file, RosterNews takes the CellModel and subscribes in its constructor. It turns each FeedEvent into the same strings as before, with the Started case reading model.CurrentFile(cell) for the label. Its member list keeps `news` ahead of `feeds`, so the subscription is destroyed first, before the vector its callback writes into. The fixture initialises `told{model}` after `model`, and it is declared before `roster`, which is handed `&told`. The roster is built from `players` directly, so `players` has to stay declared above it.

The tests should pin the same sequence of news as before: "preview 2 Gate recorder:1", then lost, silent and back. This shows that routing through the model loses neither ordering nor labels. The overtaken-open case should now expect PreviewLabel(recorder->szName, 0) as cell 1's current file. Constructing the roster without a listener must also work.